Loading a race day is heavier than it needs to be. The day object is a fixed block of about 1.1 MB. Every load copies each race and vote record into it and parses the win and quinella figures of all 36 slots, including races nobody opens. Loading should copy and parse as little as possible, and the object should stay small. Figures should still come out the same whenever a race is looked at. A bad vote field must still be reported at load time. Tests need a way to place a record into a slot directly.

Today DayData holds every record as a fixed char array: RaceRecords and VoteRecords, one per slot, blank-filled when a slot has nothing. It also holds WinTotal, WinVotes, QuinellaTotal and QuinellaVotes as full 36-slot arrays. That adds up to the roughly 1.1 MB the header warns about. load() copies each record out of the file, fills the empty slots with spaces, and runs readWin and readQuinella for every slot straight away. Most of that work is wasted, because a user usually looks at a few races and the file bytes are already in memory once they have been read.

My plan is to keep the two day files as QByteArrays inside DayData. Each slot then becomes a const char* into them, and a load copies no records at all. This only works where the record's line is followed by CR LF, because raceRecord and voteRecord promise a view that includes CR LF. A line ended by LF alone, by a lone CR, or by the end of the file cannot be pointed at. So each slot also gets its own QByteArray, and such a line is copied there with CR LF restored. An empty slot points at blanks without CR LF, as before. I could instead keep the arrays and just shrink them, or parse into vectors. Either way load would still copy every record, and the file bytes we already own would go unused.

The figures move to per-slot SlotFigures for win and quinella. Each slot gets a bit in a bitset saying whether its figures have been read since its vote record was last set. winTotal, winVotes, quinellaTotal and quinellaVotes fill a slot on first access, and the const overloads do this too, so the storage is mutable. That makes the type single-threaded even for readers, and the header has to say so plainly. The BracketTotal and BracketVotes arrays stay public, since the win calculation fills them. readWinFigures and readQuinellaFigures remain, because the win and pair models overwrite a slot with virtual figures and need to reread the real ones before a simulation.

Reading lazily must not hide problems. The load still has to report every vote field that is not a number. So readVotes walks every win, quinella and bracket field of each matched record, and returns which slots got a vote record. No figure is stored at that point. Because slots point into the object's own buffers, a copy would point into another object's bytes. I'll delete the copy constructor and copy assignment. The comments also need to say how long a view lives: until the next load() or until its slot is set again.

Callers have to change with this. Every use of WinTotal[r] or WinVotes[r][h] becomes an accessor call. readWin and readQuinella take a const DayData and write into a SlotFigures. Tests that copied bytes into VoteRecords need a setter that pads or cuts the record to its length and clears the slot's read bit. Any remaining users of the old arrays elsewhere probably need the same treatment, and I still have to check them.

Tests should pin down several things. Records whose lines end in CR LF, LF, a lone CR, or nothing all come back with CR LF, and they still match their vote records. A slot without a vote record reads -1. The 36-slot limit and the first-block-wins matching behave as before. Setting a vote record makes the next access reread the figures from the new record.